A modeless form such as the help window sometimes never appears when it is opened while keyboard focus is briefly held by no window. The current code waits for focus to come back before showing the window. Some compositors, such as KWin 5.27 on a busy machine, sometimes never hand focus back, so the window stays hidden. The window should still appear after a short wait, so users are not left without it.

Right now, when focusInPassing() is true, showOnTop() connects once to focusWindowChanged and returns. When the focus lands somewhere real again, the handler disconnects, clears m_showWhenFocusBack and calls showOnTop() again. If that signal never arrives, which KWin under load sometimes causes, the window is never shown. There is no fallback. I want a bounded wait. I'll add a single-shot QTimer with a short delay, held in a class constant focusBackWaitMs. It goes up together with the connection and only while no wait is already pending. Whichever fires first, the focus signal or the timer, shows the window.

To keep the two paths from both running, I'll move the actual showing into a new private showNow(). It first disconnects m_showWhenFocusBack and resets it. The timer checks that the connection is still set before it acts, so it does nothing once the focus signal has already handled the show. Calling disconnect on an empty connection should be harmless on the direct path. The timer's lambda has this as its context object, so it won't run after the form is destroyed. A test should make focus stay in passing and check that the window still appears after the timeout. It should also check that the window is shown only once when focus returns before the timeout.